The catalogue code doesn't follow the project's formatting rules. Inside switch statements the case labels sit flush with the switch keyword instead of one level deeper. Some long brace initialisers and calls wrap by hand, in ways the formatter wouldn't pick. These files should be brought in line so that running the formatter over them leaves them unchanged. Then later edits to the schema builders and type mappings show only real changes, not whitespace noise. Behaviour must stay exactly as it is: same values, same order, same defaults.

In this file, the ColumnsSchema builder pushes one row per CQelCatalogColumn. The row is a long brace list covering catalog, schema, table and name, then ordinal, hasDefault, defaultValue, nullable, adoType, maximumLength, precision, scale and description, with kNull filling the gaps. The list is wrapped by hand into three uneven lines. AdoTypeOfSqlType maps ODBC SQL types to ADO codes in a switch, with the case labels at the same indent as the switch. That layout differs from what the project's formatter produces, so the file gets reflowed whenever someone formats it.

The cause is purely stylistic. The formatter wants case labels indented one level inside the switch. For a long initialiser list it lays the elements out in aligned columns. Nothing in the logic is wrong. I treat this as a formatting pass only, and I'm careful not to touch any value or its order while re-wrapping.

I could hand-tune the wrapping, or leave the switches alone and only fix the initialiser. Either way the next formatter run would produce a noisy diff again. So I let the formatter's layout be the target everywhere: the aligned grid for the rows.push_back initialiser and indented case labels. The same pass covers the neighbouring sources that share these patterns. That includes the ODBC reader's ReadValue, IsCharacterType and OpenSchema switches and the Columns() call to Catalogue. It also includes the Access-file reader's AdoTypeOfMdbType, MaximumLength, TableType and OpenSchema switches, and the test file's Column helper and FromRows tables. Doing them together keeps the codebase consistent in one go.

The main risk is the ColumnsSchema row. It is positional, and the Row type probably relies on element order matching the field list that follows. Re-flowing a 28-element list into a grid makes it easy to drop or swap a kNull. So I count the elements before and after and check their order. c.ordinal, hasDefault and c.defaultValue must keep their places, c.nullable, c.adoType and c.maximumLength too, then c.precision and c.scale, with c.description last. In the switches, the fall-through groups must stay together: SQL_DECIMAL with SQL_NUMERIC, SQL_FLOAT with SQL_DOUBLE, and the date, time and timestamp pairs. The default return of adVariant stays. The comment inside MaximumLength's switch moves with the cases it describes.

Nothing else needs to change functionally. No signatures, names or mappings move, so callers are unaffected. The test expectations in the catalogue-rows tests are only reindented, and the values they assert stay the same.

For verification, running the formatter again over these files should produce no changes. The existing tests should pass unchanged. They pin down the mapping and row contents, including SqlServerColumnsFromRows over the repeated key rows and the Oracle/PostgreSQL yes-word handling. A column-schema test that checks a known column's ordinal, default and description lands in the right fields would catch any slip in the re-wrapped initialiser. If no such test exists yet, it is probably worth adding.